The dialog service can only show message boxes, input boxes and a folder picker that always opens in a default place. Screens also need to let the user pick a colour, a font and an existing file, and the folder picker should open at a given start folder. These pickers should go through the same service so that tests can script their answers and see what each picker started from.

Today the Dialogs interface has msgbox, inputbox and browseforfolder. browseforfolder takes only a title, and the Qt version passes an empty start directory. The scripted test double records a "browseforfolder" entry and pops the next folder from a queue, or returns empty when the queue runs out. I am replacing browseforfolder with four pickers. colour returns an optional colour number with red in the low byte, and nullopt means cancelled. font returns an optional FontChoice holding name, size and bold. folder and openFile both take a start folder and return the empty text when cancelled. For colour and font I use optional because, unlike a path, there is no empty value that could stand for a cancel. The Qt, unshown and scripted versions, and every caller of browseforfolder, all have to move to the new calls.

In the scripted double, each picker would otherwise repeat the same pop-or-default code. So I write one local template, next, that returns T() when the queue is empty. For an optional, T() is nullopt, and for a QString it is the empty text, so a missing answer reads as a cancel. Each picker also records where it started in startedFrom: the colour number, a "name size bold" text for the font, and the start folder for the folder and file pickers. Tests should check that a queued answer comes back, that an empty queue cancels, and that startedFrom records the value the screen passed in.